The send command reports a file that fails to load, but when a test file loads only partly (truncated) it says nothing and sends it anyway. Other commands warn about this. Send should report load errors and warnings the same way every other command does.

Right now RunSend builds a TEngine on the stack and calls LoadTest. If the result is not ok, it calls FileError with the error and returns ExitFile. The truncated flag on the FileOperationResult is never checked, so a truncated sheet goes out with no warning. Verify and dump handle this by repeating the same error-and-truncation block, and export-csv leaves it out just as send does. The real cause is that each command copies its own version of that block.

Instead of adding yet another copy, I'll use one shared loader in TestLoading. It loads the file, reports the error or the truncation warning, and returns a unique_ptr<TEngine> that is null when no test was loaded. Send then only checks for null, and a truncated file still gets sent, with a warning. The Windows-1250 lossy warning stays as it is and comes after the load message. The Protocol access moves from a member to a pointer. A test should check that a truncated file produces the warning and still sends, and that an unreadable file reports its error and exits with ExitFile.